Crash tests cannot kill the process partway through a move into the Trash. Today there is no way to stop it while an item's record lies half-made under its hidden name, or after the record is named but before the item goes in. We need those windows reachable so recovery from them can be tested.

Among the Trash header's test seams today is beforeMoveSeam. Its comment says it runs just before the item moves in, after every check, so a test can change the item there. Claiming a record first tries an unnamed file through openat with O_TMPFILE, which unnamedRecordSeam can answer in tests. The fallback writes the record under a hidden name and then moves it onto its real name with NoReplaceMove. The fallback is the only path where a kill can leave a half-made record, and no hook lets a crash test stop inside it.

I'm adding another seam, hiddenRecordSeam, called once the hidden file is made and again once it is written, before it takes its name. The fault injector can then count arrivals and kill the process there. Point mode with midTrashRecord also makes unnamedRecordSeam refuse unnamed files with EOPNOTSUPP, so the hidden path is taken. afterTrashRecordBeforeItem hooks beforeMoveSeam, so that comment should also note that crash tests use it to kill the process once the record holds its name.

The seams are set only in point mode for that point, so no other mode counts them. Tests should pin down that unset variables leave all three Trash seams empty, and that a kill lands at the configured arrival.